The 16-bit float conversions are only checked by round-tripping every pattern and by a short table of narrowing cases. Nothing confirms that widening gives each pattern's exact value, that narrowing rounds to nearest-even across all the hard cases (ties, carries into the exponent, overflow, subnormals, NaNs), or that the vectorised x86 conversion paths give the same bits as the portable code. Those paths are chosen at run time from CPU feature detection, so a disagreement would make results depend on the machine. I want tests that pin all of this down, bit for bit.

Today the conversion tests check three things. Every binary16 pattern round-trips, every bfloat16 pattern round-trips, and a small table of float32 values narrows to the expected binary16 bits. A round trip only shows that widen and narrow undo each other. It does not show that the widened float is the right value, or that narrowing an arbitrary float32 rounds correctly. The table covers a handful of ties and nothing near subnormals or overflow. With vector fast paths coming in, the half header's comment now promises they give the same bits as the integer narrowing and never flush subnormals. A promise like that needs a test behind it.

For widening I compare against an independent decoder, test::value_of, in a shared reference header. It turns a pattern into a double for either format, so the check does not reuse the code it tests. Every one of the 65536 patterns fits in one loop for both formats. NaNs need their own rule. The widening is exact, so a signalling binary16 NaN must come out with its sign, exponent all ones, and its 10-bit payload shifted up by 13. A bfloat16 NaN must be exactly its bits shifted up by 16. For binary16 non-NaNs I also check the sign bit, because an equality test on doubles cannot tell −0 from +0.

For narrowing I compare against test::narrow_ref, an integer reference. A purely random sample would rarely hit ties. So rounding_sweep takes the number of dropped mantissa bits (13 for binary16, 16 for bfloat16). For each of the 512 sign-and-exponent values it tries four kept mantissas: zero, one, all ones, and all ones minus one. All ones is the case that carries into the exponent or overflows to infinity. Under each of those it enumerates every combination of the dropped bits, so exact ties, just-above and just-below are all hit. A strided pass over the full 32-bit space with step 4093 adds general coverage. I hand the patterns over in blocks rather than one at a time so the same sweep can feed the vector paths. The binary16 subnormal band is the riskiest part, so I also run every float32 from 0x33000000 up to 0x38800000 in both signs. That band runs from half the smallest subnormal, where the tie goes to zero, up to the smallest normal.

For the fast paths I compare them bit for bit with the portable path rather than with the reference. The portable path is already pinned to the reference, and a fast path only has to match the portable one, NaN payloads included. For widening through F16C I use all 65536 patterns, plus short lengths 1, 7, 9 and 17 that land on either side of the vector width. Those lengths exercise the scalar or masked tail; the short inputs are filled from a multiplicative sequence so they are not all small patterns. For narrowing I reuse rounding_sweep with 13 dropped bits and drop 5 elements from each block, so the length is never a multiple of the vector width. These tests skip when the CPU lacks F16C and on anything but x86-64.

The fast paths rely on half_paths entry points and on cpu_features(). Those need to exist with the names used here, and the reference header needs value_of, narrow_ref, kF16 and kBF16. That probably needs a look in the build setup as well.

Finally, the feature record should be computed once. Two calls to cpu_features() must return the same object. If the build already targets F16C or AVX-512F through the compiler macros, the runtime record must report those features too, or the dispatcher could pick a slower path than the code was built for.